The relay's browser seat is served only over plain HTTP and WebSocket. Operators want to give the relay a certificate and key (PEM files, via --web-cert and --web-key) so the page and the seat are served over https:// and wss:// only. Browsers on HTTPS pages cannot open plain ws:// connections.

Today the shared web state in this header holds the io_context, the acceptor, the thread, the port and the seat counter. OpenSeat takes only a beast::tcp_stream, so every seat is a plain WebSocket over TCP. To serve TLS, the shared state needs an optional asio::ssl::context that is filled in when a certificate is configured. An empty optional means plain HTTP, and each connection is built on one kind of stream or the other. I also need a second OpenSeat overload that takes a TlsStream, so a page session that has finished the handshake can hand its stream to a seat.

I am choosing overloads over a runtime-polymorphic stream. SeatSession and PageSession become templates on the stream type, with the TLS path differing only in the handshake and the origin scheme. Both overloads can then be defined where the template lives. TlsStream has to be declared before this header uses it, which needs checking. Tests should pin three things: a TLS server rejects plain connections; the seat's origin check expects https:// under TLS; and with no certificate the server behaves as before.